Each time a pay record recalculates, every parsed formula first copies each input box's two-decimal number into a private list of values and then evaluates from that list. That is repeated work on every run, and a record evaluates many formulas. Formulas should read their inputs' numbers where the boxes already keep them, with no copy per evaluation. Results must not change. A caption that names no box still reads as 0, a zero's sign is still dropped, and a box that holds no number still stops the calculation before the formula runs.

Today TFormula holds Inputs and a parallel Values vector. CalcValue fills Values from each slot's TwoDecimalValue() (0 where a slot is missing) and hands the vector to TCalcProgram::Evaluate. TwoDecimalValue returns by value. When the box already has at most two decimals, it returns FValue + 0 and caches nothing. Otherwise ReadTwoDecimalValue works out the number, caches it in FTwoDecimalValue and sets FHasTwoDecimalValue. So the slot already has a field for the number, just not filled in every case.

I will make FTwoDecimalValue the number's only home. TwoDecimalValue returns a const reference and calls ReadTwoDecimalValue, now void, when nothing is cached. That function fills the field in all three cases: the two-decimal case with FValue + 0, the scaled case, and the parse-from-text fallback. Because the cached number is now always the one read, the setter that loads new units must clear FHasTwoDecimalValue along with FRead and the text. The program side gets a Bind that stores a pointer per variable in each step, plus an argument-free Evaluate that reads through those pointers. Bind raises EInvalidOperation when there are fewer numbers than variables, and Evaluate raises it when nothing is bound. Parsed binds each variable to its slot's FTwoDecimalValue, or to a static zero when no slot bears the caption. Values then goes away.

CalcValue still has to touch every input's TwoDecimalValue() before evaluating. That refreshes stale caches, and it keeps the rule that a box holding no number faults before the formula runs. The binding relies on slot addresses staying put for as long as a parsed formula is cached, and that probably needs a look wherever slots or captions change. Tests should check that bound evaluation matches tree evaluation for every formula where binding succeeds, and that binding too few numbers fails with an operation fault.